The parser that turns a string posted to the "ipc" message handler into a message lives hidden inside the handler's implementation file. Unlike the HTTP request reader next to it, it cannot be called from tests or a fuzz target. Every check has to go through a whole host and webview just to see what the reader accepts or rejects. The reader and its result should be reachable on their own, without changing how messages are handled.

Today `handle_ipc_message` looks up the webview and calls `read_message`. That function and its `Message` struct sit in an anonymous namespace. It parses the text with the tarvelo JSON reader and rejects anything that is not an object, reporting "struct Message" as the expected type. It then walks the members in the order the text gives them, keeping a `seen` flag for cmd, callback, error, payload and key. On failure the handler sends the reader's text back to the page as a `console.error` with a "JSON error: " prefix. Since nothing outside the file can name the parser, it can only be tested indirectly. `read_ipc_request` is already declared in the header with an expected-or-error-text signature, so I want the message side to match it.

I'll move the struct into the header as `IpcMessage`, with the same fields. There the payload has to be spelled `boost::json::value`, because the file's `json` alias is probably not available in the header. I'll also declare `read_ipc_message` there. A test-only hook or a friend declaration would also work, but a plain declaration next to `read_ipc_request` is simpler and consistent. `is_header_value` stays internal, so the anonymous namespace now closes before the reader. The reader's body and error texts, including "struct Message", stay as they are, so what the page sees does not change. The handler just calls the new name. A test or fuzz target should check that unreadable input gives a non-empty error and well-formed input fills the fields as before.